The ADX-to-WAVE conversion can hand its PCM to a separate writer thread when the job has more than one thread, even though the output bytes are the same either way. That extra path adds complexity to the converter, its tests and the fuzzer without any visible benefit. The conversion should always write from the job's own thread, and every caller, test and fuzz control bit should follow.

Right now write_adx_wave takes a thread count. Inside a scope it sets up a BackgroundWriter over the output with 128 KB buffers, and the writer uses its own thread only when threads is more than 1. Each refilled PCM piece goes through that writer, with the check against kLargestData done before every write, and samples.finish() is checked and reports kWriteError. The command-line conversion passes job_threads(). The unit test runs every case with 1 and 2 threads. The fuzzer uses control bit 5 to choose 2 threads. All this machinery exists only to overlap writing with decoding, and the header comment already says the bytes come out the same.

I will take out the threads parameter and write each piece directly with write_exact to out, keeping the size check and the running data_bytes total. That lets me remove kSampleBufferBytes and the background_writer, cstddef and cstdint includes where nothing else uses them. Error reporting on writes then falls to write_exact and the final fclose in the caller, and I should confirm write_exact on a FILE* fails loudly. Afterwards I update the caller, flatten the test's thread loop so messages use c.name, drop bit 5 from the fuzzer's comments and call, and move the seed that used control 48 to 17 so the WAVE path still gets covered from movie chunks. The tests should still require PCM equal to the reference and the data length in the header.